Receiving a large file currently hands whole chunks to a separate writer thread, so whoever creates an incoming transfer has to pass in the connection's queue. I want incoming transfers created from just the socket, key, delegate and folder, with file bodies still stored correctly. The loopback test should also be able to catch body bytes stored at the wrong offset, which it can't today.

Today the loopback test's Acceptor takes `socket->queue()` and passes it to `VeltoIncomingTransfer::create`, so a large file's chunks are written on a thread of their own. I'm dropping that path. The transfer will instead put bytes into the file as partial reads arrive, and write only the rest when the read completes. That means `create` loses its queue parameter. The Acceptor here and the `VeltoServer` call site both have to stop passing it, and the `SmallDisk` comment about "the writer thread" becomes wrong and needs rewording.

Writing partial data first and the remainder later is exactly where an off-by-some offset could hide. The test's `big.bin` is 23'000'000 copies of 'q', so a piece stored at the wrong position, or written twice, would still compare equal. I'll fill it with `patternBytes(23'000'000)` from the `RawTcpPeer` support header, so each byte depends on its position. Then the check that the received tree matches the source really pins byte placement across every read, including the final short one. The rest of the test stays as it is: the many small files, and the refused connection that must fail exactly once. The small files still cover the case of bodies that fit in one read.